The waveform choices have one source of truth: a table that gives each engine value its stored id, a short knob caption and a long name. The filter models, drive modes and LFO shapes have no such table. Their stored ids sit in hand-typed string lists, and the band drive-mode list repeats the drive ids, so the editor has to keep its captions somewhere else. If the engine gains a value, nothing forces the lists to follow. Give these three choices the same kind of table as the waveforms, and make a missing or misplaced row fail the build instead of corrupting stored state.

Right now only the waveforms have a row table. It is a `const std::array<WaveformInfo, numWaveforms>`, and `waveformIds` is built from it through a local `makeWaveformIds` helper. `driveModeNames`, `filterModelNames`, `lfoShapeNames` and `bandDriveModeNames` are literal `StringArray`s. Their order is part of the state and preset format, and the engine enums only match them because nobody has changed either side. The editor probably spells its own captions for these knobs, so the captions and the ids can drift apart too.

I want one shape for all four tables. `WaveformInfo` becomes an alias of a templated `ChoiceInfo<Value>`, with value, id, shortLabel and longName, and I add aliases for filter model, drive mode and LFO shape. Each table gets its length from the engine's count. The enum header needs `numDriveModes`, `numFilterModels` and `numLfoShapes`, and each count is derived from the last enumerator, not typed in by hand. I also need a `FilterModel` enum if there isn't one yet. The ids stay exactly as they are in today's lists, including "tri", "sqr" and "s&h" for the LFO shapes, so stored state does not change.

The guarantee I care about is at compile time. `std::array` aggregate initialisation quietly fills any rows the initialiser leaves out with value 0 and null pointers. So if the engine adds a value and the count grows, the table would just get a blank tail. I'll define the tables `constexpr` in this unit while the header keeps declaring them `extern const`. That is allowed, and it lets a `static_assert` over a `constexpr` helper check every row. The helper checks that each row's value equals its index and that id, shortLabel and longName are all non-null. A runtime test alone could be skipped, and it would only fail after a bad build has already been made.

The id lists come from a generic `idsOf` that replaces `makeWaveformIds`. `bandDriveModeNames` becomes the drive ids with "follow" inserted at the front, which keeps the existing comment true: band mode i > 0 is drive mode i - 1. Ordering across initialisations is fine because the tables are constant-initialised, so they are ready before any dynamic `StringArray` initialiser in the unit runs. The old comment about definition order turns into a short note saying that. I'm not adding a lookup function like `waveformInfoFor` for the new tables. A header helper that rounds and clamps a knob value to the nearest row, plus one that returns one detent per row, fits the editor's needs better, and the editor's filter text should use the table's captions.

Edge cases. The LFO id "s&h" must survive as the id, with "S&H" as its caption. A short label that is longer than a knob can show is a style issue, so the test checks it per table instead of the build rejecting it: 4 characters for waveforms and 6 for "LADDER"-length filter labels. Values outside the table have to clamp to the first or last row.

For tests, the choice-list size cases should use the engine counts, and `bandDriveModeNames` should be `numDriveModes + 1`. The existing index/text pins that stored state depends on stay as they are, such as "fold" at 2 and "phase" at 3. A generic check should go through each table against its `StringArray`: value order, matching ids, uppercase captions within a length limit, and non-empty long names. The filter value text test should cover every row and also values past both ends.